The rotation that is reported for a video stream with a display matrix does not match what ffprobe prints: a clip ffprobe lists as 270 shows up here as 90, and the reverse. The reported value should follow ffprobe's convention, and decoded frames must still come out upright as they do now.

Today `RotationOf` reads the display matrix, takes `av_display_rotation_get`, negates it and rounds to a multiple of 90. It then normalises into 0–359, so it returns the clockwise turn that ffmpeg's autorotation would apply. ffprobe reports the counter-clockwise angle, with -90 shown as 270, so anyone comparing the two sees 90 and 270 swapped. I'll drop the negation and keep the rounding and the modulo normalisation, so the value matches ffprobe. A NaN angle and a missing matrix still give 0. 0 and 180 come out the same either way.

`CopyTurned` in `MediaVideo::Frame` needs the clockwise turn. So rather than change how it rotates, I'll pass it `(360 - facts_.rotation) % 360`. The `% 360` keeps 0 as 0 instead of 360. Anything else that reads `facts_.rotation` as a clockwise turn probably needs the same conversion, and that still needs a look. A test should check that a stream whose matrix is -90 reports 270 and that its frames come out exactly as they do now. It should also check that 90, 180 and no matrix behave as expected.